When the display server destroys the game window or the display connection drops, the desktop host dies abruptly inside the display library, so the application never gets its close and cannot save. The host should notice the loss, close normally where it can, and when the connection is gone give the application a last chance to save before exiting.

Today the header offers IsOpened, PollEvents and WaitEvents. The host loop runs while IsOpened, which checks the GLFW window and its close flag. When an X11 error arrives, the display library's default handling ends the process at once, so the loop never exits and the application's close never runs. I want the window header to declare a way to install a watcher. After that watcher is installed, a display error flags the window lost, IsOpened turns false, and the loop falls through to InvokeOnClose. A destroyed window can be survived that way. A lost connection cannot, so the watcher takes a callback that runs before the exit with code 1. MarkWindowLost is public only because the X11-specific code that notices the error lives in a separate file.

I also need WakeEvents. The signal watcher runs from another thread and must break a blocking WaitEvents, and glfwPostEmptyEvent does that from any thread. Tests should pin down three things: that IsOpened is false after MarkWindowLost, that close runs once on a lost window, and that WakeEvents unblocks WaitEvents.